The content-location search in the app layer calls the Qt "Insert disk" dialog directly as its last step. This ties a non-UI search to a widget. Tests and headless use cannot run the search without that dialog coming up. The program should supply that final prompt itself. With no prompt supplied, a search that finds nothing should return empty.

Today AskForContent tries the test asker first, then the folders before the discs, then LocateContent, then the folders after the discs. If all of those fail it calls AskForContentWithDialog(standAlone), which lives with the dialog in app/InsertDVD.h. That header mixes the disc scan (SetVolumeLister, MountedVolumes, LocateContent) with the QDialog class. I want the scan in its own app/DiscScan.h and the dialog under menus/.

The existing TContentAsker hook cannot replace the dialog. It takes no argument and it answers before the search runs, while the dialog needs standAlone and must come last. So I am adding a second, static std::function slot with a setter. AskForContent calls it only if one is set and otherwise returns an empty string. RegisterScreens installs AskForContentWithDialog at startup. The HubrellLink test relies on the box appearing, so it needs to install the dialog itself and reset it afterward. The test for the search should cover two cases with empty folders: an installed dialog is asked last, receives the mode, and its answer is returned; with the dialog cleared, the search returns "".